The recording destination store tests have grown into many small cases that each build a store, choose a folder and check a single thing. Two of them overlap with the movie-naming test. One checks that the folder line shows the plain path. The other checks that checking a folder leaves nothing behind. I want these checks folded into the naming test, on a folder name with a space and a percent sign, so the suite stays shorter and easier to read. No coverage should be lost.

Right now, TheFolderLineShowsThePlainPath makes a folder called "Summer 100% takes". Before any choice it expects pathDescription() to read "No recording folder selected", and after choose() it expects the plain path string. CheckingAFolderLeavesNothingBehind makes a "Clean" folder, asserts that nextRecordingURL(startTime) succeeds and then expects the folder to be empty. MoviesAreNamedAfterTheirLocalStartTime already does the same setup on a "Movies" folder and checks the resulting URL. All three build and choose the same kind of store, so the separate tests repeat the same setup.

I plan to merge them into the naming test. It will use the "Summer 100% takes" folder, so the space and percent sign are still exercised both in pathDescription() and in the joined .mov path. After choosing, it checks that pathDescription() equals folder.string() and that nextRecordingURL() gives the expected file. It then checks that fs::is_empty(folder) holds, because the writability check must not leave a probe file. Stream messages on the added expectations keep each failure as clear as the old test names were.

One check is lost: the "No recording folder selected" text before any folder is chosen. I need to confirm another test still covers the unset state, or consider keeping it. The old empty-folder test used ASSERT_TRUE before checking emptiness. Now the EXPECT_EQ on the URL comes first and the emptiness check runs either way. That is acceptable, since a failed URL would already be reported. The test should pin down three things: the plain path text, the exact .mov name, and an empty folder after the URL is produced.